The scripting session can only start over on the built-in sample workbook or an empty one. It cannot open a workbook from a file or save the current one, so a script cannot load real data or keep its results. Scripts also have no way to answer a modal form that the code under test shows. Choosing a sheet in a dialog-style page and pressing OK does not make that sheet active. Scripts should be able to open and save files, with clear messages, and to drive modal forms.

Today OpenWorkbook takes a plain string kind and only knows the sample and empty workbooks. The session keeps no record of which file the workbook came from, so there is nothing to save back to. I am changing OpenWorkbook to take a Token. That lets a quoted name always count as a file, even if its text happens to match "sample" or "empty". When `announce` is set, it prints "opened FILE". If a file cannot be opened, its error is raised and the current workbook must stay untouched, so I load the new book first and swap it in only on success. A new m_strFile member records the file the workbook was opened from or last saved to.

Save takes an optional Token. With a file it writes there and updates m_strFile. Without one it reuses m_strFile and raises 1004 when that is still empty. On success it prints "saved FILE". Opening the sample or an empty book should probably clear m_strFile, so a later bare save fails rather than overwriting an old file. The command parser needs to send the Token through, not its text, and call Save.

For modal forms I am adding AnswerForm(Args), which queues `ok`, `cancel` or `CONTROL ACTION [ARG]` for the next modal form, much as AnswerFolder already does for folders. The environment probably needs a matching queue. Separately, HostDialogSite now takes a callback into DialogEnded, so OK with a sheet's name activates that sheet. Its constructor must accept that callback.

Tests should cover several cases: opening a file and seeing the message, a failed open that leaves the old book in place, a quoted "sample" treated as a file, a bare save with no file raising 1004, a save followed by a bare save, and OK on a sheet choice changing the active sheet.